After a background step finishes, a window can stay frozen under X until the user moves the mouse or presses a key: a clock that should tick stands still and a list stays empty. A change requested just before the step should be painted once the step ends, and so should every later change, without any input. A test should guard this.

While a background step runs, each blocked window has its updates turned off, and afterwards it gets back its earlier state through setUpdatesEnabled(blocked.updates). This happens in two places: where the window is re-enabled and its focus restored, and in the path that only restores updates. An update request that reaches the window while its updates are off is dropped. Qt probably sends no further paint until the window paints once, so later setText calls do not reach the screen until something else, such as input, forces a paint. A plain update() after turning updates back on seems like the obvious fix. But the trouble is exactly that requests made through that route go missing, so I paint at once with repaint(). I do it only when updates were on before the step and the window is visible. I put this in one static helper and call it from both restore sites.

The test shows a QWidget with a QLabel clock and waits for it to be exposed. It sets the label to "1", runs a step that sleeps 200ms, then installs the FirstPaint filter and sets "2". It expects a paint within 1000ms with no input at all.